When a recording loses part of a second, not a whole one, every second after the gap sits at a new phase. The decoder does not follow this well. Its lock on the whole file mixes seconds of both phases. When it finally notices the seconds are lost, it looks for them only from where the next one was due, and it keeps the missed seconds on the old phase. Frames after such a jump should still be read, with their start times shifted by exactly the amount cut, while dropouts that do not move the phase behave as they do today.

Today FindSeconds locks on edges from the whole file and hands that lock to Track. Track counts consecutive seconds without their edge. After kLostAfter of them it calls Acquire over kReacquireMs starting at due, then moves the next second to the new phase nearest due. With a whole second dropped the phase barely changes, so this was enough. With a fraction cut, two things go wrong. The file-wide lock averages two phases and can sit between them. The kLostAfter missed seconds stay in the list at the old phase, which is neither one, and the search for the new phase starts only after they have passed.

I will take the first lock from the start of the recording, over the first kReacquireMs, whenever it reaches kMinZ, and keep the whole-file lock as a fallback. On loss I search from lostAt, the start of the first missed second, which is kLostAfter entries back in the list. The list should hold at least that many, since each miss appends a second, but that is worth a check. I compare the new phase with due modulo period, taking the shorter way round the circle. If it differs by more than kMatchMs the recording jumped: I drop those kLostAfter seconds and restart due at the first new-phase second not before lostAt minus kMatchMs. Otherwise it is only a dropout, such as fading, and the old realignment near due stays. Because the search now starts about eight seconds earlier, I widen kReacquireMs from 20000 to 30000 so the window still reaches well past due.

The tests should cut part of a second from the middle of the second frame and expect later frames to begin droppedMs earlier, still within tolerance. The frame spoilt by the cut is still read as no time. Clean, noisy, fading and clock-skewed renders must keep passing with nothing dropped.